The table-server test program can replay a script or accept a login, but nothing yet checks its mode for playing a whole hand against a real client over TCP. I want a test that connects a plain socket as one seat and answers with a simple rule-following player. It should slip in one packet that breaks the rules. The test then confirms that the server reports the refusal, keeps playing, announces the end of the hand with the count of refused packets, and exits with failure.

The existing tests start the program with options, talk to it over a QTcpSocket, and check its output and exit code. One test covers login mode, where the program accepts the login and stays up. The --play mode is described as playing one hand against three computer seats, printing "refused: …" for each rule-breaking client packet, then "hand over, N refused", and exiting 0 only when N is zero. Nothing exercises that path end to end, so I am adding a test for it to this file.

I start the program with --play, --seat=2, --delay=0 and --seed=9, so the computer seats move without waiting and the deal is repeatable. I send a login packet with byte 3 set to 18 and then loop, reading whole packets while the process is running. I copy each one into a GamePacket and pass it to a test::SimplePlayer built with the same mask. That player's answers come from its own rule-following logic, which spares me from writing protocol replies in the test. Before the first answer of type 7 goes out, I send a copy with byte 7 bumped by one. I expect that to count as a wrong turn token, and I still send the correct answer afterwards, so the hand goes on. The loop ends on a short read or when a type-9 packet has byte 128 equal to 4, which I take to mark the end of the hand.

The test should pin down three things: the exit code is 1, stdout contains "refused: turn token", and stdout contains "hand over, 1 refused". I print the output on failure to make a mismatch easy to diagnose. If the "refused" text differs, I still need to check the exact wording the server uses for a turn-token violation.